Game scripts can currently reassign methods or properties on the engine's Python classes, for example by setting Vector2.angleTo to something else. The engine's internal fast paths skip the class attribute lookup, so such a rebinding is silently ignored in some places and honoured in others. That inconsistency is what needs fixing. Engine classes should reject attribute assignment at class level, while subclassing them must still work.

Right now registerClass builds each type from a PyType_Spec whose flags are Py_TPFLAGS_DEFAULT and Py_TPFLAGS_BASETYPE, plus Py_TPFLAGS_HAVE_GC when the collect policy calls for it. Heap types created that way are mutable, so Python code can overwrite entries in the type's dict. That is a problem because our C fast paths call the C functions directly. One example is the exact-type checks such as isExactVector in the vector code. A rebound method then takes effect only on the slow path. Adding Py_TPFLAGS_IMMUTABLETYPE to the same flags expression makes the type reject class-level setattr. This one change in registerClass covers every registered class, so I don't need a per-class setattro hook. BASETYPE stays, so subclasses can still be made, and they can still override attributes in their own dicts.

One edge case: the engine writes its own class attributes into the type's dict after creation. Those writes probably go straight to tp_dict, which skips the immutability check, but I still need to confirm that none of them use PyObject_SetAttr. A test should assert that assigning a class attribute on an engine class raises TypeError, that subclassing still works, and that a subclass can override a property.